Row labels in the timeline still come out too wide when an imported junction name is a long id, so they crowd or clip next to the lanes and timing. Long junction names should be shortened harder, keeping both ends readable and never losing the timing text.

Right now TimelineLayout::labelText only abbreviates row.junction once it is longer than 24 characters. It keeps the first 11 and the last 11 with an ellipsis between, so an abbreviated name is 23 characters. That name then goes into the "junction · ctrl N" part of the label, beside the lanes text. For long imported ids that is still too much room. The comment says the name's middle is what should give way, never the timing. So I keep the same head-and-tail abbreviation and just tighten it. The cutoff drops to more than 20 characters, with 9 kept from each end, so a shortened name is 19 characters. That is still under the new cutoff, so a shortened name never looks like it needs shortening again.

I considered eliding by pixel width with font metrics. That would mean passing font state into a function that currently works only on strings, so I keep the character-count approach. There are edge cases to check. A name of exactly 20 characters stays whole. One of 21 gets shortened. An empty junction still falls back to "ctrl %1". A test should pin both boundary lengths and the exact shortened text. Other width assumptions in the layout probably need a look too.